The tick boxes on the first sample tab only refresh the record list when a box is clicked with the mouse or keyboard. A screen reader's toggle, or anything else that flips a box without a click, leaves the list and the enabled boxes stale. The selection rules also keep their own copy of the catalogue's masks, taken when the page is built, so the page's catalogue and the rules can disagree. Every way of flipping a box should give the same result, and matches should always come from the catalogue the page currently holds.

Right now `CheckSelection` takes a list of catalogue masks in its constructor and keeps them. When the page sees a click, it copies every box's checked state into the selection and calls `OnTickChanged(group)`. That call updates the enabled flags, rebuilds `m_matches` from the stored masks, and narrows the humanities boxes against those matches. The page then either resets or lists `Matches()`, and writes the ticks and availability back onto the boxes. Two things are wrong with this. It is driven by `QCheckBox::clicked`, which the accessible toggle action does not emit. And the selection holds its own frozen copy of the masks, separate from the page's catalogue, which the page constructor now takes as optional and so probably fills in by itself.

I want the selection to be the single owner of tick state and the catalogue to stay with the page. So `CheckSelection` gets a default constructor. `OnTickChanged` and `Matches` take the catalogue as a `QList<SampleRecord>` argument, and matches are computed on demand instead of cached. I could keep a cached list and push new masks in whenever the catalogue changes, but that brings back a second copy that can go stale. Passing the catalogue in is cheap and removes that risk. The state the selection still needs is whether it is listing at all. After a reset or `ClearAll`, `Matches` must return nothing even though ticks may remain, so a boolean takes the place of the cleared match list.

On the page side, listening to `toggled` catches every route that flips a box. It also fires when the page itself writes ticks back, so those writes have to be wrapped in a signal blocker to stop the selection from being re-entered. Because the page now updates the selection one box at a time from the toggled signal, copying every box's ticks in on each change is no longer needed.

There are edge cases to keep. A disabled box that is still ticked must still count in `BuildSelectionMask`. `NarrowHumanitiesBoxes` now has to call `Matches(catalogue)` itself, since there is no cached list. An empty catalogue should simply list nothing.

The tests need adjusting. They used to build the selection from mask strings, so I'll add a small helper that wraps each mask in a `SampleRecord` with empty other fields. They then construct the selection bare and pass that catalogue to `OnTickChanged` and `Matches`. The randomized test should still compare ticks, enabled flags, mask and matches against `TickReference` at every step. The disabled-tick test should still show that a character tick locks a ticked humanities box, that the match list goes empty while both are ticked, and that unticking the character box returns `Reset` and re-enables the locked box with its tick intact.